The ZMODEM parser source does not match the project's formatting rules. Several lines in the header and subpacket CRC handling of TZParser run past the configured column limit. One short expression is wrapped where it would fit on one line. The same drift shows up across other sources, so a formatter check flags them and every reformatting edit carries unrelated noise. The wanted outcome is the project's standard style in this file, with no change at all to how headers and subpackets are parsed or checked.

In HeaderDone, the stored CRC-32 and the header argument are each built from four bytes, least significant first, by a one-line for loop. In SubpacketDone, the same kind of loop reads the 32-bit CRC from buf_. The 16-bit CRC there is built big-endian from buf_[0] and buf_[1], spread over two lines. The three loop lines are longer than the column limit the rest of the code base now follows. The CRC-16 initializer is split at a point the formatter would not pick: the whole cast expression fits on one continuation line after the equals sign. None of this is a logic problem. The file has simply drifted from what the formatter produces, probably because it was written before the current style settings.

I'll make the layout match formatter output. Each loop body moves to its own indented line with no braces, and the CRC-16 expression is joined onto one line after the assignment. The repeated four-byte little-endian loops suggest pulling out a shared read helper; the codebase already has small readers like Get32 and GetLong elsewhere. I'm leaving that out on purpose. It would change code structure inside what should be a layout-only sweep, and I'd rather make it a separate, reviewable change. The other sources with the same drift get the same treatment alongside this file.

Since the tokens are unchanged, behaviour must be identical. Byte order, shift amounts, the substr(0, 5) range and the frameEnd_ length passed to ZCrc32 and ZCrc16 all stay as they are. The existing parser tests should pass unmodified. What really needs pinning down is that a formatter check reports nothing for this file afterwards, so it doesn't drift again.